When a log file ends partway through a line, because a write was cut short or an earlier run stopped mid-write, the next line gets glued onto the broken one. Reopening a non-empty log should first end that cut line, on Windows too.

FileSink currently remembers a cut line only in memory. It keeps the name of the file a failed write left short, and it ends that line only if the same file is reopened in the same process. It cannot tell that a file it opens was left mid-line by some earlier cause. A sturdier rule is to look at the file itself: if its last byte is not a newline, a line end is due. That needs a small "last byte of file" primitive in the platform layer beside fileSizeOf.

On Windows I open the file with _wopen, read-only, in binary mode so no text translation happens, and with _O_NOINHERIT. Then I seek to one byte before the end with _lseeki64 and read that byte. pathFromText can throw on text that is not UTF-8 or when memory runs out, so I catch that and return -1 to keep the function noexcept. An empty file makes the seek fail, which also gives -1, and FileSink only asks when the size is above zero anyway. A test should check that a log ending without a newline gets one before the next line, and that an empty or newline-ended file does not.